Database work (loading and saving accounts and progress, checking an offline sign-in) runs on the main thread today, so a slow SQLite write or lookup stalls the game loop. It should run on a separate database thread instead. Jobs must keep the order they were submitted in, and their results must be handed back on the main thread. Work still queued at shutdown must be written before exit, and when no thread is running, everything should keep working synchronously as it does now.

Right now every store call blocks the caller, so the frame waits on SQLite. The cause is simply that nothing is queued. The offline sign-in check and the remembered-login save both touch the database, so the sign-in form freezes while they run. I want a single worker thread with a FIFO queue. Each posted job has two parts: the work, which runs on the worker, and an optional follow-up, which runs only when the main thread polls. Game state is then changed only on the main thread, so game code needs no locks. One worker, not a pool, keeps the writes in order, and SQLite gains nothing from parallel writers anyway.

There are edge cases. Stopping the thread must drain the queue rather than drop it, because the last saves at exit matter. If the thread was never started, or has been stopped, posting a job must run it and its follow-up at once. That keeps existing tests and single-threaded tools unchanged. Tests also need a flush that waits for the queue to empty and then runs the pending follow-ups.

The DbWorker test should pin down several things:
- ten jobs run in order 0 to 9;
- none of them runs on the caller's thread;
- no follow-up runs before the flush, and all ten have run after it;
- a slow job still queued when the thread stops still completes;
- after the stop, a post runs inline.

Login submit also has to change so it sets a waiting flag ("Подключение...") and moves to the menu from the follow-up. The autologin test should cover that path, including remembering the login on the database thread.